The picture button's picture list does no bounds checking on indices. Items and Delete are given an index below zero or past the end and touch memory outside the list, and Move with a source past the end misbehaves. Out-of-range indices should be refused in a predictable way, and valid operations should keep working.

Right now TPictureList::Items casts the index straight to size_t and subscripts items_. TPictureList::Delete does items_.begin() + index. So -1, Count() or any larger value is undefined behaviour. Move clamps `to` and returns early for a negative `from`, but a `from` at or beyond Count() still goes on to index items_. I want Items and Delete to throw std::out_of_range for any index outside [0, Count()). I'll do that through one private helper so both share the check and the message. Move is different: it already treats a negative source as a silent no-op, so I'll extend that early return to from >= Count() rather than have it throw. That keeps its tolerant behaviour and stays consistent within the function.

The test adds two items and, for -1, 2 and 1000, expects Items and Delete to throw. It calls Move(index, 0) expecting no change. Then it confirms the count is still two. It also checks that a real Move(1, 0) puts the second item first and that Delete(0) still removes one item.